Whether a card describes a person is decided separately in several places. Each one compares IsIndividual against "Y" on its own, and in the contact writer and the search filter this happens through local helpers. The rule should live in one place, so all the code that writes, searches and matches contacts agrees on it.

In this file, a file-local isPerson(const CCard&) returns true when card.IsIndividual equals "Y". The result decides whether writeNames fills LastName and FirstName and blanks CompanyName, and it is also passed to writeMainAddress for the main address (Location 1). The search-filter code has an identical copy of the helper, and CompanyFileSide::existingMatch writes the same comparison inline. If the meaning of "person" ever changes, all three copies have to change in step. The card is the natural owner of this rule, so I am giving CCard a const isPerson() member and calling that everywhere. I considered a shared free function in a header, but a member needs no extra include or namespace and reads naturally at each call site.

Behaviour stays identical. Only the exact "Y" counts as a person, so "N", a blank and any other value all take the company path here. In existingMatch, the "N" branch still has its own explicit check. A test should confirm that a card with "Y" writes the first and last names and leaves CompanyName empty, and that a card with "N" or a blank value does not.